The helper that reads the number at the start of a string is named `leadingNumber`. That name does not say that it returns a whole integer built only from leading decimal digits. Rename it so the name says what it returns, and keep every caller working exactly as it does now.

Today `leadingNumber` walks the leading decimal digits of a string into an `std::int64_t`. It stops at the first non-digit, or before the value could pass `INT64_MAX`, and it returns 0 when the string does not start with a digit. I am renaming it to `leadingInteger`, which matches that behaviour better. The body does not change. Only the declaration, the definition and the call sites follow the new name. In this file the callers are `entryFromNewlyOpenList` and `entryFromFlashData`. Both take the rightmost 8 characters of an issue and compare the result against `newestKey`, or against `oldestKey` in the list case.

The renamed function also has callers in `nextIssueAfter`, which reads the rightmost 3 and 8 digits. I will grep for any other use of the old name so the build does not break. No new behaviour needs a test. The existing tests for issue keys and next-issue numbering should still pass, and that is enough to confirm the rename.